Loading a texture under memory pressure can report success while handing back an incomplete texture. With a block format such as DXT1, an allocation that fails while a mip level is being converted silently drops a block row, and the load still returns D3D_OK. Callers cannot tell a damaged texture from a good one. The fix should make this reliable: a load that succeeds must produce exactly the texture an unhindered load produces, at every level. A load that cannot finish must report failure and leave the output pointer alone. The out-of-memory test should prove this for every allocation point.

The current test, RunningOutOfMemoryAnywhereLeavesTheOutPointerAlone, loads a 12 x 10 BMP into a managed texture and into a staged (D3DPOOL_DEFAULT) texture with a full box-filtered chain. It raises the allocation allowance one step at a time and stops at the first load that succeeds. On failure it checks that the out-pointer still holds the sentinel 0x77. On success it checks a single texel of level 0, index 17, against the pattern, because the width rounds up to 16. That proves almost nothing about the rest of the texture. It also never looks past the first success, and it never uses a block format, which is where rows go missing.

The cause lies in the DXT codec. When DecodeRow cannot allocate its buffer, it returns and leaves the row as it was. Nothing upstream hears about it, so the blit runs to its end and the load reports success with stale rows. Worse, ImageBlitter::BlitCodecs collapses every method failure, even E_OUTOFMEMORY, into E_FAIL. The codec now sets an outOfMemory flag when it drops a row. The blitter turns that flag, or any method's E_OUTOFMEMORY, into E_OUTOFMEMORY, and Blit does the same when a codec exists for the format but could not be created. The test has to prove that this reaches the loader's caller.

I want the test to check the outcome, not a sample of it. So each case first makes a reference load with no countdown and reads every level's bytes with ReadSurfaceBytes. Under the countdown, any load that succeeds must match those bytes exactly, level for level. A spot check could miss a lost DXT row; a full comparison cannot. I put the load call into a lambda, with kAsk for both sizes, a full chain, FilterNone and FilterBox, so the reference and the pressured loads are guaranteed to be the same request.

Stopping at the first success is also wrong now, because a success at a low allowance might be exactly the bug. The loop should run until every allocation of the load has had its turn to fail. After the call I read detail::allocationFailureCountdown. If it is still above zero, the load used fewer allocations than allowed, so no allocation failed and the whole sequence has been covered. I read it before resetting the countdown to -1, and the final expectation becomes that this point was reached within 400 allowances.

The cases become a table: managed, staged, and a DXT1 managed load of a 12 x 12 BMP. The DXT1 case is skipped when HaveDxtCodec() reports no codec, so builds without it still pass. The reference load uses ASSERT_EQ. If it fails, nothing else in that case means anything, and the levels lambda would otherwise read a null texture.

The loader test alone does not pin down the codec and blitter pieces, so I add smaller tests beside it. The DXT codec test checks that outOfMemory is set after a dropped row. The blit test that expected E_FAIL when every method runs out of memory now expects E_OUTOFMEMORY. A mip-filter test shrinks maxWorkingBytes to 16 KiB for a 256 x 256 DXT1 chain, where one block row needs more than the codec's quarter share. It expects E_OUTOFMEMORY for both a box filter and a dithered triangle filter, and D3D_OK again once the default limits are restored. Other callers of Blit that relied on E_FAIL probably need a look.